CallSnapshot offers two public entry points, Join and JoinAlone, that differ only in whether the snapshot holds the database file's lock. A caller that knows this only at run time, such as the ODBC gateway choosing by engine, has to pick between two member functions. One call that takes that choice as a value is wanted. Existing Join and JoinAlone callers should keep working unchanged.

Today Join and JoinAlone are both public, and each only forwards to a private JoinAs with `alone` set to false or true. JoinAs returns early outside a call scope or when a token is already held. With `alone` it ends the thread's other locking snapshot first. OdbcGateway::JoinSnapshot works out `holds_file_lock` (SQLite) and then uses std::invoke with a ternary between &CallSnapshot::JoinAlone and &CallSnapshot::Join. That is awkward for what is only a flag. I could make JoinAs public, but that leaves three names for one operation. Instead I give Join itself a trailing `bool alone = false` and fold JoinAs's body into it. Existing two-argument Join calls keep their meaning. JoinAlone stays as a one-line inline that calls Join with true, so its callers and the comment describing it still hold. It moves `end`, so the header needs <utility>.

The separate Join and JoinAlone definitions and the JoinAs declaration go away. Join's type now has three parameters, so the gateway's member-pointer ternary would no longer match JoinAlone's type. JoinSnapshot has to call snapshot_.Join with holds_file_lock passed directly. A test should check that Join with true, and JoinAlone, end an open locking snapshot on the same thread, and that plain Join leaves it open.